When the viewer is in touch mode, the touch menu moves the main window to its normal placement on the screen. The automatic zoom reduction still judges fit from the layout's own window position, so it can keep a zoom that looks fine there but runs off the screen once the window is shown at the normal placement. In touch mode the zoom chosen should fit the window where it will actually appear.

Today LayoutZoom clamps m_nDisplayScale to 1–200 and builds a WindowBox with display::LayoutWindow. It asks m_host for the screen at that box's origin. It then lets display::ZoomThatFits search zooms with a lambda that calls LayoutWindow directly, and checks Overflow of the result. None of that knows that in touch mode (m_bTouchMode == 1) the touch menu places the window at its normal position, probably via app::NormalPlacement. So the fit test uses coordinates the window never ends up at, and the window can overflow the screen.

I'll replace the direct LayoutWindow calls with one local lambda used for the initial box, the ZoomThatFits search and the final Overflow check, so all three measure the same thing. It computes the layout box for a zoom and, when touch mode is on and NormalPlacement returns a position for that width and height, moves x and y to at least the normal position using std::max. I only push the box down and right, never pull it back, so the check is never looser than the layout alone. This means including the touch menu header. The screen lookup now uses the adjusted origin too, which is what I want. The early return for width <= 0 stays as is. Outside touch mode, or when NormalPlacement returns nothing, nothing changes. A test should cover a layout that fits at its own origin but overflows at the normal placement in touch mode. It should also check that the same layout keeps the asked zoom with touch mode off.